When a writer is killed in the middle of saving a store file, its partial temporary copy stays in the data folder for good. Every such kill adds another one, so the folder slowly fills with junk. The next successful write should clear what dead writers left behind. It must not touch a file that a running writer still uses, a temporary file that was only just created, or anything that merely looks similar, such as other names, folders or links. After a clean write, no leftover temporary files should remain.

Saving probably goes through a temporary file beside the target, named like `.tmp` plus six characters, which is then renamed into place. When the writer is killed before the rename, that file simply stays, because nothing ever looks for it again. The natural place to clean up is the next write, since it already works in that folder under the store's lock.

The hard part is telling an orphan from a live writer's file. Age does not work, because a slow writer looks the same as a dead one. I will have each writer hold an exclusive `flock` on its temporary file while it works. The kernel drops that lock when the process dies, so a cleaner that can take the lock without waiting knows the owner is gone. There is a gap between creating the file and locking it. An empty file that is still young must therefore be left alone. I will match only the exact pattern of `.tmp` plus six letters or digits, and only regular files. Names that are too short or too long, names with a dash, folders and symlinks all stay, and nothing is followed through a link.

The test should plant a partial dead file, a file locked through a separate open description (a `flock` from the same process still conflicts there), a young empty file and the look-alikes. After one `with_json` save, only the dead file should be gone and the saved contents should be correct. A reliability test that kills the writer repeatedly should see at most one leftover between kills, and none after a final clean write.